Pasting or importing damaged text as a score table can still exhaust memory. The cell limit that rejects huge grids is only checked after the whole text has been split into records. It also ignores records that hold no text. A line made of nothing but separators therefore builds an enormous list of empty fields before any check can reject it. Such text should fail early with the usual "too many cells" error, and memory should stay bounded.

Today ParseTextTable first calls Split on the whole text and only then walks the records. It adds up r.fields.size() and throws ETextTableError once the total passes kMaxCells. Two things go wrong. Split has already materialised every field by the time the count runs. Records without text are skipped before counting, so a single line of hundreds of thousands of commas produces that many empty QStrings and is never rejected at all. The check needs to move to the point where fields are created.

I'll count inside Split's endField lambda with a running counter across all records, throwing as soon as it exceeds kMaxCells. Empty fields count too. That is a slightly stricter rule than before, but no real class list comes near the limit. The message moves into a small helper so the text stays in one place, and the after-the-fact count in ParseTextTable goes away. Split is also called with maxRecords for sampling. There the limit is harmless, because a sample that trips it would come from hopeless input anyway. Whether other callers of Split expect it to throw still needs a look. A test should keep the existing large-grid case and add a short valid header followed by a long run of bare commas, which must throw ETextTableError.